Several places in the code base each carry their own small big-endian byte readers (a local be32 here, be16/be32 there, get_be32 in a header, inline shift expressions elsewhere). They all decode the same on-disk and wire formats, but they are separate copies that can drift apart. We want one shared way to read big-endian fields across the units, transfer, value and test code, with no change to what gets decoded.

In this index-file code, an anonymous-namespace be32 assembles four bytes into a uint32_t. Its two callers are ind_find and ind_list, which read the entry position at kIndPosOff. ind_find checks the result against kPosMax. ind_list also rejects zero names and positions below kAtxFirstEntry. The same helper appears again in the header reader and in unit transfer, together with be16 and a set of put/get_be helpers in a value header. Each copy is correct on its own, but the duplication is the problem. I'm replacing the local be32 with the shared unsigned 32-bit getter from core/wire/wire_bytes.h. I'm not promoting one of the existing local copies into the shared one, because the wire layer is the natural owner of byte-order encoding.

The getter has to return an unsigned value. If it returned a signed one, the `pos > kPosMax` check would be wrong for high-bit positions: values above 0x7fffffff must still come back as large unsigned numbers so they map to -1 and get skipped. A test should pin that down with an index entry whose position has the top bit set, plus one at exactly kPosMax, and confirm that ind_find and ind_list behave as before.